The test for folding radian angles near whole turns is one long run of near-identical steps: set a variable, call RecaclinRad, then write one or two assertions. The huge values and infinity sit in a separate block at the end. It is hard to read and tedious to extend. When one assertion fails, the message does not say which input angle caused it. I want the same cases and the same limits expressed uniformly, each as an input and the range its fold must land in. Every failure should report the angle that produced it, so new edge cases cost one line.

Right now RadiansFoldNearWholeTurns reuses a single float a for every case. It reassigns a, calls RecaclinRad, and checks the result with whatever assertion fit: EXPECT_GT/EXPECT_LT pairs for the values just past a whole turn, EXPECT_EQ for values that must be left alone, EXPECT_FLOAT_EQ for 7.0f, and EXPECT_NEAR for the multi-turn values. A trailing loop covers 1e10f, -1e10f and 3.0e38f with a fabs check, and infinity gets its own EXPECT_EQ to zero. Only the loop streams the input on failure. Everywhere else a failure shows a value but not the angle it came from.

Every one of those assertions can be written as "the folded value lies between a low and a high bound". An exact expectation is just equal bounds. So I want a small local table of {In, Low, High} and one loop that calls RecaclinRad on a copy of In and checks EXPECT_GE against Low and EXPECT_LE against High, streaming c.In each time. The bounds are doubles, so the float result is promoted before comparison, and exact cases like below and -below stay exact. Two of the other test files are moving to the same table-plus-loop style, so this keeps the suite consistent. I prefer this to keeping the old mix of assertion kinds, because one uniform check is what makes a failing row identify itself.

The translation has to be careful so coverage neither shrinks nor quietly shifts. For nearest, the old check was strictly greater than zero. Inclusive bounds cannot say "strictly positive", so I use a tiny positive floor of 1e-12 with 1e-6 as the ceiling, and mirror that for -nearest. The 4*kPi pair keeps its old bounds of 0 to 1e-5, though the bound away from zero is now inclusive where it was strict. The andAHalf case needs its exact value computed the same way as before: double(andAHalf) minus twoPi, rounded back to float. I will hoist andAHalf into a named constant so the row stays readable.

Two cases change slightly. EXPECT_FLOAT_EQ on 7.0f becomes a plus or minus 1e-6 window around 7 minus twoPi, which is a little looser than four ULPs. That is acceptable for a fold that does one subtraction. For the huge values, the old strict fabs(a) < twoPi becomes the inclusive range -twoPi to twoPi. Since twoPi as a double is not representable as a float, no float can equal either bound, so the inclusive check is effectively the same as before. Infinity becomes the row {inf, 0, 0}, which still demands exactly zero rather than NaN or a loop that never ends.

What the table must still pin down is this: just past a turn, the fold lands on the correct side of zero and very close to it. Just below a turn, the value is untouched. Several turns in either direction come back to the right residue, and an angle already in range is unchanged. Angles too large for one turn to change the float, and infinity, must still terminate inside the range. The comments about rounding per turn and about not looping stay beside their rows, and the test name is unchanged.